When native code page 932 text contains a lone lead byte or a two-byte pair the code page does not define, conversion quietly turns that character into U+30FB (katakana middle dot). If the file is then saved, U+30FB is written in its place, so the original bytes are lost and nobody is told. I want a way to ask whether a piece of native text is fully defined, so callers can notice this before it happens. The genuine middle dot must still count as valid. Converting native text to UTF-8 for display must keep working exactly as it does now.

Right now `NativeToUtf8` walks the bytes itself. A lead byte followed by a trail byte becomes one character through `cp932::DecodePair`, and any other byte goes through `cp932::DecodeSingle`. Each resulting unit is written with a private `AppendUtf8` helper that handles only the basic plane. Both decoders return U+30FB for anything undefined, and the real middle dot at 0x81 0x45 also decodes to U+30FB. So nothing downstream can tell a real character from a substituted one, and a later save writes the substitute. The comment there notes that a lead byte before a CR or LF stands alone, as the encoder does it, which probably means `IsTrailByte` rejects those bytes. Any check has to follow that same rule.

I'll move the one-character step into `NextNativeCharacter(native, at)` and declare it in the header. It returns the unit and advances `at` by one or two. `NativeToUtf8` and the new check can then split text into characters identically. The UTF-8 side of the codec can probably use it too. `IsDefinedNativeText` skips ASCII runs with `escape::SkipAscii` and steps through everything else. It fails when a character decodes to U+30FB and its bytes are not exactly 0x81 0x45. I could add a separate "is defined" table to `cp932`. Comparing against what the decoder actually produces is better, because it stays correct by construction: whatever would become U+30FB on conversion is exactly what gets flagged.

I'll also drop the local `AppendUtf8` in favour of `utf8::Append` from common/utf8.h, since the new codec file uses that header as well. I need to confirm that `utf8::Append` gives the same bytes for basic-plane units; the output for code page 932 should then not change. The call sites that save or convert native text still need to call the check, and I'll have to look at where that warning should appear.

The edge cases are these:
- A lone lead byte at the very end of the text.
- A lead byte followed by CR or LF, which should report undefined because the lead stands alone.
- A lead byte followed by a byte that is not a trail byte.
- Any single byte that `DecodeSingle` maps to U+30FB.
- Empty text and pure ASCII, both of which should report true.

Tests should pin all of these down. They should also show that 0x81 0x45 is accepted while a different undefined pair is rejected. Finally, they should confirm that `NativeToUtf8` produces unchanged output for mixed single-byte, double-byte and undefined input.